Every frame the game presents is copied from its renderbuffer into the layer's texture, and the compositor then draws that texture onto the screen. When the frame already covers the screen at the screen's own pixels, this copy is wasted work on every frame. Such frames should go straight onto the screen and look the same as the texture route, within the 16-bit surface's rounding. The screen must stay opaque under half-transparent drawing. A texture the game deletes while its frame is still on show must not vanish from that frame before a new frame replaces it.

Today a present copies the layer's renderbuffer into a texture, and the compositor shows that texture. That copy is the only path, so the compositor never needs to know what drew the frame. The plan is to hold back the game's drawing into a layer's renderbuffer as a recording. A present makes that recording the layer's picture. When the layer covers the compositor's target, the target matches the layer's size and the contents are opaque, it replays the recording straight onto the screen. Otherwise it replays it into the renderbuffer and copies that into a texture, and only when the texture is out of date. I prefer this to keeping the copy and trying to make it cheaper, because the common case of a full-screen frame at native scale then costs no copy at all. The texture route still covers scaled and partly covered layers.

Replaying later brings a lifetime problem. A recording refers to the textures it drew with. If the game deletes one after presenting, the frame on show still needs it whenever the compositor redraws. The renderer therefore has to keep such textures alive while any kept recording uses them. It should delete them for real only when the recording that holds them is cleared or replaced. A context change has to forget all of this bookkeeping, since the old context's textures went with it and must not be deleted twice.

The screen's alpha is another edge. Drawn straight, half-transparent texels blend into the window's framebuffer, and if that has alpha bits, the written alpha drops below opaque. The renderer probably has to check whether the window has alpha and keep the screen's alpha at full when it draws straight. The 16-bit surface is a second edge. The texture route goes through the renderbuffer's reduced precision and the straight route does not, so the two pictures can only match up to rounding, not exactly.

Other tests change with this. One view test expected the old picture texture to stay on show after a scale change until the next present. With recordings, that texture is freed at once and the last frame is redrawn from its recording. That test should check the colour on screen rather than texture names, and draw into the rebuilt surface by binding its framebuffer and viewport the way the game's delegate does.

For the compositor tests I want a helper that makes a 2 by 2 texture. It holds one half-transparent white texel and opaque red, yellow and green ones. The helper clears the surface to blue and draws the texture with alpha blending in a quad from (100, 60) to (300, 260). It presents and returns the texture.

The first test captures that frame at scale 1, which draws it straight, and at scale 2, which goes through the texture. It compares every pixel of the first with the matching pixel of the second and allows at most 8 per channel. It asserts every alpha is 255, since the half-transparent texel must not leave holes in the screen. It also checks the blue corner and the green texel near the quad's top right at (290, 70). The second test deletes the texture right after the present. It expects glIsTexture still to report true and both captures still to show green. After a red clear and another present, the texture should be gone and the screen red.